The console link's fixed-format helpers keep their own copies of number formatting, integer reading and whitespace trimming. The scoring library already provides all three. Two versions of the same locale-independent rules can drift apart. The link code should use the scoring library's versions directly, and only the link-specific helpers should stay in the link layer.

Right now `formatFixed` and `parseDecimal` in the fixed-format unit are thin forwards to `scoring::FormatFixed` and `scoring::ReadLeadingInt`. `trimSpace` is a local loop over `isCSpace` that strips space, tab, CR, LF, VT and FF from both ends. Callers such as the console simulator and `ConsoleFrameDispatch` go through these wrappers, so the link layer repeats API that scoring already owns. I'm deleting the three functions and `isCSpace` from the source and the header. The console simulator and `ConsoleFrameDispatch` will include `scoring/Numbers.h` and `scoring/Text.h` and call `FormatFixed`, `ReadLeadingInt` and `trimBlanks` directly. The header comment will say where numbers are written and read. `padLeft`, `formatInt`, `appendLeft` and `appendRight` stay because they are link-specific.

The risk is `trimBlanks`. I still need to check that it strips the same six characters as `trimSpace`, because mark text like "\t10.0 \r\n" has to trim the same way. The forwarders change nothing, since they only delegated. In the tests, the FormatFixed and locale tests will call scoring directly. The ParseDecimal and TrimSpace cases will leave this suite. I should confirm that scoring's own tests cover atoi-style parsing, saturation at 2147483647, and trimming of all six whitespace characters.